The PulseAudio-backed wave-in device has no test for what happens when recording is paused with Stop and later resumed with Start. The expected behaviour is the usual waveIn one. Stop hands back the buffer currently being filled, marked done, with however many bytes it holds. Buffers still waiting stay queued. No more audio is captured while stopped, so the position stays put. Start then carries on into the next queued buffer. Applications that pause and resume capture depend on this, and without a test a regression would go unnoticed.

Existing tests cover recording a tone and Reset handing back a partial buffer, but nothing covers Stop followed by Start. I want a test that drives this sequence against a live server and records the exact contract, and I still need to check that the backend's Stop and Start honour it. I open at 22050 Hz, 16-bit mono and queue three buffers. The first holds ten seconds of audio (22050 * 2 * 10 bytes), so it cannot fill before I stop. The other two are 4410 bytes each, a tenth of a second. After Start I poll GetPosition until it is non-zero, with the kGuard deadline so a dead server cannot hang the test. That way Stop comes only once the first buffer actually holds data.

After Stop, the done log should show only the first header returned (mask 0b001), with a non-zero bytesRecorded. The second header should still be exactly WHDR_PREPARED | WHDR_INQUEUE, which proves Stop did not flush the queue the way Reset does. Position read after Stop should equal the first buffer's bytesRecorded. This matters: if the stream kept feeding data into the backend while stopped, the position would drift past what was delivered. Comparing the two numbers directly catches that without any timing assumptions.

After Start, the second buffer should complete fully at 4410 bytes, and the log should read 0b011. That shows recording resumed into the next queued buffer and did not reuse or skip one. Reset then returns the third buffer. DroppedBytes should be zero, because there was always a buffer waiting and nothing captured while stopped should have been discarded. Finally every header should unprepare cleanly and Close should succeed, so no header is left marked in-queue.